The drawing tests that need a text database (DrawTextRecordAt and DrawScaleBar) build one in a shared temporary folder, "draw_texts/", and never remove it. The folder stays behind after the run. Every test that uses the helper writes into the same place, so one test's files can affect another, or a stale copy from an earlier run can. Each such test should get a program root of its own, with records 7 and 17 as before, and the root should disappear when that test ends. The suite should leave no clutter in the temporary area.

Today useTextDatabase() takes the fixed path testenv::tempPath("draw_texts/") and builds 17 records of 320 bytes each. It puts "Berechnungssystem" into record 7 and "kN/m2" into record 17, writes them to 90/hsktexte.rnd and points InstallFolders.progRoot there. Nothing deletes that directory afterwards. Both tests that call the helper get the same path, so leftovers carry over from test to test and from run to run. The other test files change in a similar way: their hand-made freshFolder helpers and bare tempPath calls go away in favour of a shared testenv::TestFolder from support/test_folder.h, or, in one fixture, testenv::freshTestFolder with testenv::removeTestFolder. I want this file to use the same tool instead of its own workaround.

TestFolder cleans up when it is destroyed, so the natural fit is a small RAII class, OwnTextDatabase. Its member is a TestFolder named "draw_texts". The constructor writes the records under root_.path() and sets progRoot. Each test then declares a const OwnTextDatabase local, and the folder lives exactly as long as the test body. A TearDown would need a fixture, and these are plain TEST cases, so I would rather not turn them into fixtures. I keep the bytes the same: 80-character records padded with spaces inside zero-filled 320-byte slots. The assertions on record 17 and on the blank result for the missing record 99999 then still hold.

One edge case is the order in which members are built. root_ must exist before the constructor body uses root_.path(), and as the only member it does. The "90" subdirectory still has to be created under it. I am assuming path() ends with a separator, because the old code appended "90" to a root ending in "/", and the folders test also joins own.path() + "a/b/Tornvik". That is worth a check in test_folder.h. After the object goes away, InstallFolders.progRoot still points at a directory that no longer exists. That is probably fine, because each test that needs texts sets it again, but any later test that reads it without setting it would now miss rather than read stale data.

The existing tests already cover the behaviour. Both should pass unchanged, and after the run no draw_texts directory should be left in the temporary area.